When the program or its tests run against an X server that they have to themselves, such as a fresh Xvfb, starting the Qt application sometimes fails. The display check connects and disconnects. If it was the server's only client, the server resets, and the toolkit's own connection made during that reset fails. A separate problem: if the X server goes away while the program runs, a write to the dead connection raises SIGPIPE and kills the process outright. What is wanted is a reliable start after a successful check, and an orderly shutdown instead of sudden death when the display disappears.

Today `can_reach_display` picks a backend from `QT_QPA_PLATFORM`. For the xcb case, or when the variable is empty, it calls `can_reach_x11`. That function checks DISPLAY, dlopens libxcb.so.1, resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, records whether the connection has no error, then disconnects and dlcloses. `init_common_controls` uses this as a gate before building the `QApplication`. The check is correct in isolation, but its side effect matters: it briefly becomes an X client and then leaves.

On a server with no other clients, that departure makes the server reset. Qt's xcb backend connects a moment later, during the reset, and its connection fails, so the check says yes and the real start then breaks. The fix is to keep the check's connection open until the toolkit has connected. I considered retrying the toolkit start or sleeping after the check, but both only guess at the timing. Holding the connection removes the window in which the server has no clients.

So I am turning the probe into an RAII class, `x11_connection`. Its constructor does what `can_reach_x11` did and sets a public `reached`. It keeps the library handle, the connection and the resolved disconnect function, and its destructor disconnects and then dlcloses, in that order, because the disconnect pointer lives in the library. Copying is deleted, since two owners would disconnect twice. A file-local `check_display` takes a `std::unique_ptr<x11_connection>&` and fills it only on the xcb path. The Wayland and other branches work as before, leaving the pointer empty. The public `can_reach_display` keeps its signature: it passes a local holder that dies at return, so plain callers behave as before. `init_common_controls` holds its own holder across the `QApplication` construction, and it is released when the function returns. Until then the server keeps a client while Qt connects. I still need to look at the rest of the function to be sure that holding the connection that long causes no harm. One edge case: when DISPLAY is unset or the library is missing, the object holds nulls and the destructor must skip both calls, which the null checks cover. A connection that exists but reports an error is still disconnected.

The second problem is SIGPIPE. If the server dies, Qt writes to a broken socket, and the default action kills the process before Qt can detect the broken connection and exit cleanly. I'll ignore SIGPIPE just before creating the `QApplication`, so the write returns EPIPE instead. This is process-wide, which is acceptable for an application that owns its event loop, but it should be noted. It also needs `<csignal>`.

The tests need a matching change. They start their own Xvfb with `-displayfd`, letting it pick a free display number. Several test processes starting at once race for the same number. I'll have each test process name a number itself, starting from a base derived from its pid and incrementing, so one process never reuses a number. If the lock file is taken, that server exits, and the test tries the next number, within a bounded number of attempts. The server must be stopped before each restart, which needs `unistd.h` for `getpid`.

A test should pin down that the application starts reliably against a fresh private Xvfb with no other clients, repeatedly and with copies running in parallel. Ideally it should also show that killing the X server during a run leads to an orderly exit rather than death by SIGPIPE.